The render_forms tool, which writes each form to a PNG through the real windows on the offscreen platform, no longer builds. The form window and the bundled fonts now live with the desktop code rather than in the runtime. The registry now speaks standard strings for form names where it used Qt strings. The tool should build and behave as before. Given an output directory and optional form names, it renders all forms when none are named and reports unknown forms and failures on stderr.

Today render_forms includes the form window and font headers from runtime, and those headers have moved to desktop. It also gathers the names from argv into a QStringList. When no names are given, it falls back to registry.formNames(). It passes each name to registry.knows, to the file path and to qPrintable in its messages. With the registry's name-taking calls and formNames probably now taking and returning std::string, the QString list no longer matches. The simplest fix is to follow the registry. I make the names a std::vector<std::string> built directly from argv + 2 to argv + argc and test empty(). I use name.c_str() in the diagnostics.

I could keep QString in the tool and convert at every registry call. That spreads conversions across the loop for no gain, since the only place Qt still needs a QString is the output path. There I convert once with QString::fromStdString(name) before appending ".png". The file path stays a QString because QDir::filePath and QPixmap::save want one, so qPrintable(file) in those messages stays.

One difference: argv was read with fromLocal8Bit and is now taken byte for byte. For ASCII form names this is identical. Non-ASCII names probably only matter if the registry's names are UTF-8 and the locale differs. I also need to check that registry.show and the tool's other calls accept std::string. A check worth keeping is that running with no names writes one PNG per registered form, and that an unknown name gives the "no form" message and a nonzero failure count.